The headless backend has no sound device, so anything a game plays is lost and tests cannot check audio. I want the headless run to provide a sound device, optionally one that fails to open. Its mixed output should be captured against the virtual clock, and tests should be able to read it or save it as a WAV file.

Today, plat_sleep_ms on the clock thread adds the whole span to g_virtual_ms in one step, and every other thread sleeps in real time. A sound servicing thread would therefore mix by wall-clock time and have nothing to do with the virtual clock, so the capture could not be reproduced. To fix this, the clock thread advances one millisecond at a time and calls sound_clock_step for each one. It also calls sound_clock_step(0) on a zero-length yield, so the servicing thread gets a chance to catch up. The servicing thread's own sleeps go to sound_service_sleep, which waits for the next clock step. Other threads keep the real-time path. Sleeping in small steps is simpler than mixing one big span at once. It also keeps the mix lined up with timers that fire in the middle of a span.

The sound_device flag in HeadlessConfig lets tests make opening the device fail, and headless_configure calls sound_reset so every run starts with an empty capture. The sample format is 44,100 Hz, stereo, 16-bit and interleaved. Because 44,100 Hz does not divide evenly into milliseconds, the per-millisecond share needs fractional carry. Tests should check that N virtual milliseconds give the expected number of samples. They should also check the WAV header and sizes, that a failed write returns false, and that reconfiguring clears the capture.